The framework's window code and event-loop startup call into a test-only probe. Every Show, Hide and Close reports to it, and RuntimeRun installs it before entering the Qt loop. Production runtime code should not depend on test instrumentation, so these calls should go.

Today Window::Show and Window::Hide each end with a ProbeReport call carrying "shown" or "hidden", and Window::Close makes one carrying "closed" before it stops its timers. RuntimeRun calls InstallTestProbe right before QApplication::exec. That couples the core runtime to a test probe header that every build links in. I plan to drop the include and the three report calls here, and the install call and include in the application file. The window behaviour itself stays as it is. Show still skips raise under the offscreen platform and still activates the window. Close still raises the "Close" event, hides the frame and stops timers with SetRunMode(0).

Any tests that waited on those probe messages will lose their signal. They probably need to watch window visibility or Qt events directly, and I still need to check which tests use the probe. The test_probe source and header may also become dead and need removing from the build. A test should confirm that Show, Hide and Close still toggle visibility and that a closed window's timers stop firing.